The geometry panel always shows its title and field labels in English, even when the interface language is set to something else. These texts should appear in the user's chosen language, the same as the rest of the panel's captions and notes.

In GeometryPanel::render the code sets labelv to state.title() and sets each field from fieldTable() to state.field(info.field). Both strings go to the widgets as they are, so the output stays in English whatever the interface language. The caption, note and launcher texts elsewhere in the panel are being sent through core::translated under the "geometry" context. The title and field texts are runtime values from the state, not literals, so tr() cannot pick them up. I call the same core::translated("geometry", …) helper here and add its header, so every text from the geometry data resolves through one context.

The slot-text comparison above stays untranslated. Those are the user's own values, and translating them would break the change check. I also need to check what state.field returns when a field is empty or numeric. Those values probably pass through the helper unchanged, but I should confirm that. A test should set a non-English language and check that labelv and a field label render translated, and that an untranslated string comes back as it is.